When a user from another institution uploads a clerk's workbook and runs the check themselves, the check should refuse it. It should tell them this is not their bank's statement, in Japanese, and record the outcome as Refused. Today nothing proves this behaviour.

The test AnotherInstitutionCannotReachARun already shows that a stranger's status lists the other institution code and no rows. It also shows that the clerk's open run and finished file are untouched. What it does not cover is the stranger starting their own run on kFaultWorkbook, the clerk's workbook. That path goes through the check itself rather than through run ownership. It probably needs the run to compare the workbook's institution against the caller's, and that logic still needs a look where the run is executed.

I want the test to pin three things. The stranger must get at least two windows from Walk with the answer "0". The second window's text must contain 貴行の決算状況表ではありません. The first outcome's result must be "Refused". I place it before the existing assertions about the clerk's run, so those still prove that the stranger's own run leaves the clerk's state alone.